On Windows, a device given on the command line, such as `--device COM5`, is treated like a relative file and joined onto the working folder, so the port can no longer be reached. Port names there should be kept exactly as the user typed them, while Unix behaviour stays unchanged.

Today the command line turns a relative `--device` value into a path under the current folder. The tests pin that down: "lnk" and "by-id/usb-x" are expected to become `QDir::current().filePath(...)`. On Unix that is right, because a device reached through a relative link must still resolve after the working folder changes. On Windows, COM5 and \\.\COM5 are device names, not files, and prefixing a folder breaks them.

I'm putting the platform decision in one place, a static `SystemSerialPort::lastingName`, rather than scattering `#ifdef` through the parser. It returns an absolute path on Unix and leaves the name unchanged on Windows. In the command-line tests, the relative-path rows only make sense off Windows, so I'm guarding them with `#ifdef Q_OS_WIN`. On Windows a row checks that "COM5" with `--download` comes through as "COM5", with no `--yes`. The end-to-end helper also needs CR LF folded to LF before it splits stderr, or every line on Windows keeps a stray CR.